When the "Checklist - Tabular" report is exported, the "Done" column should survive in every text-bearing format: plain text, the workbook, HTML and RTF. Each task's row should carry a visible ticked or unticked box that matches whether the task is done. The checklist is what people print or share to track progress, so an export that drops or blanks the done state loses the column that matters most. Each format should show the same state for each task, in the same place: as the first field of its row.

The export test for the tabular checklist already checks that the rows come out in order in the workbook and the PDF. Nothing pins down what happens to the "Done" checkbox in any export. Probably the checkbox control is only drawn on the page and carries no text, so formats built from text either leave its cell empty or skip it. That needs a look in the exporters. My plan is to give the checkbox a textual form: U+2611 (ballot box with check) when ticked and U+2610 (ballot box) when not. I prefer this to "Yes/No", "True/False" or an "X" because it reads the same way in every format, needs no localisation and still looks like a box. I also prefer it to drawing an image per format, which plain text and spreadsheet cells cannot hold.

Each exporter then has to emit that character where the box sits. In the text export it should open the line as its own field, followed by the chosen delimiter. In the workbook it should be the first tab-separated cell. In HTML it is just the character. RTF cannot take it raw, so it has to be written as a Unicode escape with a fallback, \u9745? or \u9744?. Both values are below 32768, so no negative code point is needed.

The test exports text with ";" as the delimiter and checks each task with a scoped trace. "Book the hall" must start with the ticked box, and "Send invitations" and "Order roses" with the unticked one, in both the text lines and the workbook rows. Across the whole HTML and RTF documents I count exactly one ticked and three unticked boxes. That includes the "Not ours" row, so a stray or duplicated box anywhere would show up. Each task must match exactly one line, so it cannot match a header or an accidental repeat.